The history window should not have to read History.json on its own thread when it starts, and changes made while that read is under way must not be lost. Today each save also hands the window a full copy of everything the file held before the save, even when no other writer added anything, and the window then merges those records itself. I want the worker that saves to do the reading and merging, and to hand back a merged list only when another writer's records actually join ours.

At the moment `save` takes a `SaveRequest` of path, records, `removedHere` and the unreadable flag. It returns a `SaveResult` whose `stored` holds whatever the file contained before the save, and is empty when the file was not read. The caller then runs the public `merged`, which copies `ours`, appends unknown stored records and sorts by date when any were added. So every save carries the whole old file back to the window, and the merge logic lives on the wrong side of the thread boundary.

I'll move merging into the save. `save` takes its four arguments directly and `SaveRequest` goes away. `SaveResult` carries `std::optional<CheckRecords> withOthers`, which is absent when no other writer's records join, so the common case copies nothing back. In the source file, `merged` splits into `othersIn`, which returns the stored records that neither our records nor `removedHere` know, in file order, and `mergedWith`, which appends them and stable-sorts newest first. Both stay internal to that file. The stable sort keeps records with equal dates in the order they had. I'm also exposing `encode`, which streams the pretty-printed array one record at a time and counts records that cannot be encoded in `skipped`. The header switches from `std::vector<CheckRecord>` to `CheckRecords` throughout, and it picks up `<optional>` and `<string>`.

History itself has to change too, and probably reads the file on its worker and applies `withOthers` when it is present. Tests that inspect records right after construction now need `waitForSaves()`. One test should add and remove records while the initial read is still pending and check that both the changes and the stored records survive.